When the MIDI server tool runs with the FireWire MIDI plug-in, the plug-in's banner lands on standard output next to the tool's own results, so the output of commands like "list" cannot be piped cleanly. Standard output should carry only results, with the banner and other diagnostics on standard error.

The tool loads the plug-in in-process through coremidi::MidiServer::create, and the plug-in prints its banner to file descriptor 1, probably from its own code rather than through std::cout. Pointing MidiCommands at a different stream alone would not move that banner, because the plug-in does not write through our streams. So in main I flush std::cout, dup the real standard output into a results descriptor, and dup2 standard error onto STDOUT_FILENO before the server is created. Working at the descriptor level catches whatever the plug-in writes to descriptor 1. I then wrap the saved descriptor in a __gnu_cxx::stdio_filebuf and hand that ostream to MidiCommands instead of std::cout. If either dup fails, I report it on std::cerr and exit with 1.

The test for "list" without the kernel host has to change. Today it expects standard error to be exactly the "Could not connect to the driver." line. Now it should pin down that standard output is empty, that standard error starts with the banner prefix "Zelk FireWire MIDI Driver - 4.1.0.14624 - ", and that the connect complaint follows on its own line. The exit status should still be 0.